When a system name has non-ASCII characters, such as a UTF-8 "Müller", the address server lookup sends the name as typed and then compares the reply against the UTF-8 text. The server answers in the wire's code page, so the lookup fails with "Public Port Closed". The address query should name the system in the code page, as the relay path already does.

Today AddressRequestBody builds "USERNAME=" plus the raw systemName. ReadAddressReply checks that reply field 2 equals systemName byte for byte. A name typed with UTF-8 therefore goes out as UTF-8, while the server names the system in the wire's code page. For anything outside ASCII the comparison fails and the reply is rejected as "Public Port Closed". The relay request already converts the name, but it does so at its caller in the gateway manager. I'd rather have each wire builder convert the name itself. So AddressRequestBody and ReadAddressReply both apply ToCodePage, and BuildRelayRequest converts internally. Then the gateway manager passes the plain name and no longer includes CodePage.h.

The body stays unescaped, so '&', '=' and ':' go through as they are. The header comments should say this. The header length is probably computed from the body that is returned, and that needs a check. Tests should pin two things. A UTF-8 typed name matches a code-page field 2 and is rejected when field 2 is UTF-8. The body sent on the wire carries \xE9 where the typed name had \xC3\xA9.